ReplaceFileContents currently reports failure as a bare int error code (0 on success) and hands back which way it wrote the file through an optional out-pointer. Callers have to remember both the code and the pointer. The wanted outcome is a single returned value that carries either the method used or the system's error, in line with the other file writers moving to results.

Today ReplaceFileContents resolves a symbolic link and tries WriteTemporaryBeside. If creating the temporary fails with a permission error and the target is a regular file, it sets *method to InPlace and falls back to WriteInPlace. Otherwise it returns the temporary's error, or it moves the temporary over the target, syncs the folder and returns 0. The method is only reported if the caller passes a pointer, so a caller can easily lose track of it. WriteTemporaryBeside is becoming a Result of path or SystemError, and SystemError carries both the code and createFailed. So I will make ReplaceFileContents return Result<ReplaceMethod, SystemError> and drop the default pointer argument.

The fallback test keeps its sense: fall back only when creation failed, the error is a permission error, and the target is a regular file. Otherwise the failure is returned unchanged. Errors from WriteInPlace and MoveReplacing become SystemError with createFailed false. The header now needs SystemFile.h and model/Result.h. Every caller probably still needs a look so it reads the result instead of an int. Tests should pin down three cases: Whole is returned on a normal write, InPlace in a read-only folder with a writable target, and the error code is kept on failure.